Several GUI test files each define their own private fake of UserPrompts_cls that answers yes/no questions and file pickers from preset values. These copies differ slightly in defaults, field names and what they record. I want all of these tests to use one shared scripted-prompts helper, so the fakes stay consistent and a future change to the prompts interface only needs one edit.

In this data loader grammar test, a local GrammerPrompts class answers every AskYesNo with its `yes` flag, which defaults to true. Its PickFile always copies `filePath` into the path and returns wxID_OK. The other test files hold near-identical copies. The shell test's ScriptedPrompts is the most complete: it records question captions and FileQuestions, and it only writes the path back when `fileAnswer` is wxID_OK. I'm moving that version into the shared test-support header and using it here as testsupport::ScriptedPrompts.

The shared class defaults to `yes = false` and `fileAnswer = wxID_CANCEL`. So this fixture's constructor now has to set `yes = true` and `fileAnswer = wxID_OK` explicitly, before installing the prompts, to keep the old behaviour. If I forget that, the file picks silently cancel and no loads are recorded. Other fixtures need the same check. The loader GUI test also has to rename its `files` member to `fileQuestions`. The existing grammar tests should keep passing unchanged, and that shows the defaults were carried over correctly.